When a call comes in while the user is answering a question box (for example the "关闭监视" confirmation), the incoming-call screen "客户来电信息" pops up on top of it. The box is raised back in front afterwards, but that fight over stacking is fragile: the screen can still end up covering the box or taking the keyboard. The user then answers a question he cannot see. I want the screen never to come up over a box being answered. It should appear once the box is answered and take the first click. A screen that is already up should show the new caller where it stands.

Today, TTXPT_LDDP::setVisible always calls QWidget::setVisible. When the screen is shown again while already up, it refreshes, raises itself and calls keepBoxesAbove. showEvent also calls keepBoxesAbove. That schedules raiseOpenBoxes on a zero timer. raiseOpenBoxes raises every visible modal top-level above the screen and then raises and activates the active modal widget last. So the screen does come up over the box, and then the box is pulled back in front one event-loop turn later, once the window manager has placed the screen. That depends on the window manager honouring raise and activateWindow. Between the two steps, the box sits behind a borderless window while it should have the keyboard.

The cleaner way is to not show the screen at all while a box would be covered. I'm replacing raiseOpenBoxes with boxWouldBeCovered(window). It is true when there is an active modal widget that is not the window itself, is visible, and does not carry Qt::WindowStaysOnTopHint. Stay-on-top boxes, the plug-in cards, stay in front anyway, so they need not hold the screen back. In setVisible, a show request under that condition does not reach QWidget::setVisible. If the screen is already visible, it calls refreshNow so the new caller appears in place. Either way it records that it should come up later. A hide clears the pending flag, so a close during the wait is not undone afterwards.

To come up later I need to know when the box is answered. comeUpAfterTheBox sets m_waitingForBox and watches the current active modal widget, held in a QPointer m_box. It installs an event filter for Hide and connects destroyed, since a QMessageBox may be hidden and kept, or deleted. If it is already watching that box, it does nothing; if it was watching a different one, it detaches first. boxAnswered detaches and clears m_box, then defers to a zero timer. By then the box has closed, and the next active modal widget, if there is one (a nested or follow-up question), is known. If a box would still be covered, it watches that one instead. Otherwise it clears the flag and calls show(), which goes back through setVisible and showEvent and refreshes the lists. The header needs eventFilter, the two new private functions, the flag, the QPointer and its include, and the class comment should state the new rule.

Edge cases: both Hide and destroyed may fire for the same box. The first one detaches and nulls m_box, and the flag check in the deferred lambda makes a second pass harmless. A second caller while the first is still waiting only refreshes if the screen is up. Otherwise it re-registers the same box, which returns early. Because the screen is no longer shown over the box, it does not need to hand activation back, and showEvent drops keepBoxesAbove.

The test openBoxIsNeverCovered should pin down two scenarios through a helper that clicks "关闭监视" and, inside the box's loop, places a call and advances the simulator. First, with the screen down, a caller arrives while the box is open. The screen must stay hidden, the box must remain active and keep focus, and after answering No the main form stays. The screen must then come up with KaiXuanPhone in the header and KaiXuanName in the card, and a single click on tab 1 must switch tabs.

Second, with the screen already up, a new caller (RuiFengPhone) arrives during another box. The box again keeps activation and the keyboard, the screen stays visible, and its header shows RuiFeng while the box is still open, with the card showing RuiFeng once it is answered. The scripted prompter is swapped back in only at the end.